Grid-level helpers that report what a cell shows, such as shown text, alignment and value (used for things like copying or exporting a grid), disagree with what the grid actually paints. This happens for custom delegates like the negative-amount and journal-balance columns. Amount columns must report their right alignment and formatted text exactly as drawn, and a browse-backed grid must be fully loaded first, so that copies and exports match the screen.

Today NegativeAmountDelegate derives straight from QStyledItemDelegate. It holds a delegate made by the EditorItem and overwrites option->text in initStyleOption, then paints negatives red by hand. shownText only asks a QStyledItemDelegate for displayText, which this class never overrides. So it gets the plain value, not the item's formatting. shownAlignment only special-cases EditorItemDelegate and otherwise takes the model's alignment role or guesses from the data type. JournalBalanceDelegate has the same gap: its text comes from the balance, not from the model. So the shown values and the painted cells drift apart.

I'll move these delegates onto a shared ShownCellDelegate base. It exposes cellText, cellAlignment and cellValue, and its initStyleOption presumably feeds them into the option. The GridCells helpers can then ask it directly instead of poking at option internals. NegativeAmountDelegate keeps a plain EditorItem pointer, formats through displayText and pins right/vcenter. The red colouring goes into a shared styleAmountCell. FocusedRowDelegate wraps other delegates, so it must forward to its inner delegate. Tests should check that shownText and shownAlignment match the painted cell for negative amounts and null values, and that red still applies only when the value is below zero.